The helper that starts the main window for a given tool sets "not first run" and "no startup tips" too early. The main window reads its settings while it is built and overwrites them. It also shows itself differently from the real program. The helper should start the way the app does, with no first-run dialog or tip appearing.

Right now main sets settings().FirstRun and settings().ShowTipsAtStartup to false before it builds TMainForm, and then calls showMaximized itself. The settings are read while the main window is made, so those two assignments are probably lost or overwritten. A first-run dialog or tip window could then show up and join the windows that ShownWindows collects. Calling showMaximized directly also skips whatever the real program does at startup. So I set both flags after TMainForm is constructed, and then call main.Start(). I expect Start to be the path that shows the window and acts on those flags, but I still need to check that it reads them at that point and not earlier.

This goes together with the hidden QOpenGLWidget in TMainForm's constructor. It makes the main window OpenGL-capable from the start, so the first experiment's microscope does not replace its native window. Without that, a window manager may no longer keep the window maximised, and tool windows lose their link to it. The closeEvent comment is reworded to describe that replacement in general terms. A test should check that the 500 ms snapshot holds no first-run or tip window, and that after "Map three genes" the main window is still maximised and the tool windows are still linked to it.